Today, when the serial adapter is pulled or the port is lost, a CLI link is simply finished. Any long-running CLI command dies with it, whether it walks the network every period or keeps sending console text. The desktop program instead reconnects a pulled adapter and carries on with the same session and target node. The CLI should be able to do the same: reopen the same port with the same line settings and keep the session. A long-running command also needs to wait on a clock that tests can drive, and to wake early on its own condition.

Such a command should also be able to wait without ending on a loss, and to collect the echo in pieces so it does not build up without limit.

Right now `Open` does everything in one go. It resolves the port, starts the log file, calls `link::Connect` with the resolved path and settings, and stores the worker. After that the path and settings are gone, so nothing can reopen the port. `Pause` waits on `steady_clock` and always ends once `lost_` is non-empty. `Echoed` returns the whole `echoed_` buffer, and that buffer only grows. A repeating walk, or anything else that runs until a signal, cannot survive a pulled adapter, cannot be tested without real time passing, and keeps an echo that keeps growing.

I'll keep the resolved path and the `UartSettings` in members and move the connect step into a `Reconnect` that `Open` calls. `Reconnect` first calls `Close`. Then, under the mutex, it clears `lost_`, `reports_` and `network_` so nothing from the old connection carries over, and connects again. `session_` stays untouched, so the selected node survives. `Connect` takes the settings by non-const reference, so I pass a copy and `settings_` stays as `Open` set it. On failure `Reconnect` calls `Fail` and returns false with the port closed. `Open` turns that false into `kExitFailed`, which keeps its old behaviour. Refused settings are still reported through `Fail`, and the connection still goes ahead.

`Pause` gets a `link::Clock` that defaults to `DefaultClock()`, an optional `wake` predicate, and `endOnLoss`. `wake` belongs to the caller, so I call it from WaitInterruptible's second callback, outside this link's lock, and keep the result in a local that the done-check reads. The result is false when a signal arrives, or when `endOnLoss` is set and the port was lost. Waking early through `wake` still returns true. `TakeEchoed` swaps `echoed_` out for an empty string under the lock.

Callers need to move with this. Walk-once logic moves into its own place. Config transfer and console sending become shared helpers that report their failure text, and `DirectTo` gets an optional failure out-parameter, so a looping command can report the failure and then try `Reconnect`. Tests should check that a fake clock ends the pause exactly at `time`, that `wake` ends it early with true, that a loss ends it only when `endOnLoss` is set, that `TakeEchoed` returns only new text, and that a failed reconnect reports false and leaves the port closed.